A dynamic array from a file read in can spill straight across a merged range. The merges are kept for the save, but the grid does not know about them. Excel treats a merged range as one cell and blocks a spill into it, so ours should too. Users also need a way to unmerge a range in the sheet, so that a blocked spill can spill again.

Today the Workbook header has nothing about merges. The grid draws no merged ranges, and the XLSX session holds the kept mergeCells element without exposing it. So Recalc::SpillBlocked checks only for content in the target cells and for other arrays' extents, and a spill over a merge goes ahead. I'm adding two Workbook calls. MergedRanges(sheet) lets the spill check test each range for overlap with the target area. Unmerge(sheet, range) removes every merge that overlaps the range as one change and returns the ranges it removed; an empty result means nothing changed. Both calls pass through to the FileSession's new virtuals.

The session counts rows as the file does. With a held header row, the Workbook has to convert to the grid's rows, and a merge that reaches into the header row starts at row 0. After an unmerge, the spills those merges blocked have to recompute. Tests should cover three things: a spill blocked by a partial overlap, a spill freed by an unmerge, and an unmerge that touches no merge returning nothing.